The BMP, TGA, PCX and PSD readers and writers need to honour the library's progress callback the way the image operations already do. A caller watching a long read or write of one of these formats should get one progress report per row, and for PSD one per row of each channel. If the callback asks to stop, the reader or writer should give up promptly. A stopped read should fail with the "stopped" error code and return no image. A stopped write should fail and leave "stopped" as the last error. Without this, hosts cannot show progress or cancel file I/O.

The image operations already report progress through a callback, and their tests check it with `optest::ProgressRecorder`. That recorder counts calls, keeps the (done, total) pairs it receives, and can be set to request a stop after a given number of reports. The format readers and writers for BMP, TGA, PCX and PSD still need checking for how they behave here. Probably none of them report progress or check for a stop, so a caller that installs a callback sees nothing during file I/O. I have to add that to each codec and make it consistent.

Row granularity is the natural unit. Each of these codecs already loops over scanlines, so after each row I report (rows done, total rows). PSD is different because it stores planar data, one channel after another. Its loops run per channel and then per row, so the total for a 24-bit image is three times the height, and the final report should equal that total. I prefer this to converting PSD into a single per-row count. That would mean tracking fractional progress across the channel planes, and a per-plane count matches the work actually being done. Both reads and writes should use the same counts, so the test can hold one expected number per format.

For stopping, if the callback returns a stop request, the reader must free any partial buffer, set IS_ERR_STOPPED, and return an empty result rather than a half-filled image. The writer must return 0 and leave IS_ERR_STOPPED as the last error, even though some bytes may already be in the sink. I need to make sure the stop error is not overwritten by a generic I/O or format error in the cleanup path, and that RLE or compressed paths in TGA and PCX check it too.

The test runs all four formats from one table. Each entry holds a small lambda that adapts the different writer signatures, along with the reader and the expected report count. A 5×4 24-bit image of constant bytes should produce exactly h reports (3h for PSD) when written. Reading it back should return identical pixels, with the same count and a final `done` equal to that count. A recorder that stops on the second report should make the read fail with IS_ERR_STOPPED and no pixels, and make the write return false with ISGetLastError reporting the stop. The test needs the op test utility header for the recorder.